The command line that loads each of Brimola1's five FPGAs is built by hand in several test files. Each copy has its own file table or shortcut, and one only knows devices 0–2. All test code should build it from one shared definition that covers every device, so the copies cannot drift from the tree.

Station::ProgramAll keeps a local table of FPGA file names (LOCV, TAZU, TAZU, FESK, FESK). For each device 0–4 it joins a "Brimola1 <CBrimolaBoard Program DEVICE=… FILE=$(CWD)\testdata\…$(VPDVER).oxd>" string, runs it, and ANDs the results into a pass flag. Bench's setup repeats the same table and concatenation. The root keyword tests have their own Program(device) helper. That helper picks "TAZU" for any non-zero device, so it is correct only for 0–2 and would quietly give the wrong file for 3 and 4.

I'll move this into one inline ProgramLine(device) in the shared test header, beside MainBoardRig, with the table held static. The header comment will say what each device is. ProgramAll, Bench and the keyword tests will all call it. ProgramAll keeps its pass/fail accumulation and the TakeText call. ProgramLine does no bounds checking, so callers must pass 0–4; every caller I'm changing loops below 5 or uses 0 and 1. The existing tests already exercise the lines, so the thing to check is that they still pass.